The peer transport can only publish one track at a time. It holds a single sending pad, and requesting a second one replaces the first. Releasing a pad always drops whichever pad was requested last. We now want to publish more than one track over the same connection, for example a screen share alongside the microphone. So the publisher must be able to hold a sending pad per published track. The offer must wait until every one of those pads has full caps, and callers must be able to release one specific track by its stream id without disturbing the others.

Today PeerTransport keeps one gst::PadPtr m_sendPad and a single m_sendCapsReady flag. requestSendPad resets the flag and overwrites the pad, so a second request silently forgets the first. The caps poll timer checks only that one pad's current caps for a clock-rate field. Once the field appears, it stops, sets the flag and emits sendCapsArrived. releaseSendPad takes no argument and moves out whatever pad is stored. With two published tracks, the offer could be created before the first pad's caps are known, and that fails. Releasing one track would also tear down the wrong one.

I'll replace the single pad with a vector of records, each holding the streamId, the pad and its own capsReady bit. requestSendPad appends an entry and restarts the poll. Pads whose bit is already set are skipped. The poll walks the list, returns early at the first pad still lacking a clock-rate, and marks the ready ones as it goes. Only when every pad is ready does it stop and emit. sendCapsReady becomes an all_of over the list, so it moves out of the header into the source file and needs the algorithm include there. A map keyed by stream id would also work. But the list is tiny, the order of requests matters little, and the vector keeps the code plain.

releaseSendPad now takes the streamId, finds the matching entry, moves its pad out and erases the entry. If no entry matches, it returns early. After erasing, if the remaining pads are all ready, the poll stops. That covers releasing the one pad that was holding up readiness, and also releasing the last pad. In that case sendCapsReady is vacuously true with an empty list, which callers should probably be checked for. The rest of the release path, setting the transceiver inactive and giving the pad back to webrtcbin, stays per pad. Two pads sharing one stream id would be ambiguous, so callers should use distinct ids. Every caller of releaseSendPad has to pass the id now.

A test should request two pads and feed caps to only one of them. It should check that sendCapsArrived is not emitted and sendCapsReady is false. Once the second pad has caps, exactly one emission should follow. Releasing one pad should leave the other tracked, and releasing an unknown id should do nothing.